When bands are dragged high up, where their Zero Latency and Analog Phase designs have to be refined because they bend with Nyquist, that refinement is computed on the audio thread at every control update. With many steep bands moving there at once, this costs real-time headroom.

In real time, those refined designs should be made off the audio thread, and a moving band should play each one as it arrives. Offline rendering should still produce a refined design at every control update, so rendered output stays deterministic and independent of host block sizes.

Right now every band design runs on the audio thread. The only guard is designSectionsPerUpdate, which is 12: at most that many biquad sections get designed in full per control update, later bands wait their turn, and designs interpolated from a band's table cost nothing. That guard works for ordinary designs. The refined near-Nyquist ones are much heavier, and limiting how many happen per update cannot make one of them cheap. So I am moving only the refined Zero Latency and Analog Phase designs of bands moving near Nyquist to a worker thread. The audio thread posts the newest target and takes back whatever finished design is there. Designs that do not refine stay on the audio thread under the existing budget. A stale target is useless, so posts are coalesced to the newest per band. Each band gets its own result, a result can be taken only once, and results come back in post order. bandContext loses its const because it now has to reach the worker.

The existing flag setWaitForDesign, set from the host's non-realtime state, already makes offline rendering wait for Linear Phase kernels. I am extending it so that offline, moving bands near Nyquist play their refined design at every control update. In real time, what plays depends on when the worker delivers.

That timing dependence affects this test file. OutputDoesNotDependOnHostBlockSizes compares renders made with different host block sizes, and in real-time mode the worker's timing could make them differ, so it now sets the wait flag. ManyMovingBandsShareTheBudgetAndAllArrive is meant to test the audio-thread budget. I am moving its target from 2000 Hz to 600 Hz, which probably keeps the steep bells clear of the refining path, and I am also setting the wait flag so it runs deterministically. It still checks that every band lands exactly on its target frequency with no design pending. New worker tests should cover coalescing, ordering, single take, and concurrent posting from an audio thread.